When too many files are being written at once, the write fails with "too many files being written at once", but the temporary file it had just created stays behind in the output folder. Nothing tracks it, so it is never removed and piles up as clutter. When the write is refused, no temporary file should remain.

Today createTemporary builds the name prefix, then tries random names, opening each with O_CREAT | O_EXCL. Only after an open succeeds does it call registerPending, which looks for an unused entry in pending. If every entry is in use, registerPending throws CommandError. By then the file exists on disk and its descriptor is open, but it is not recorded in pending. So the cleanup that walks pending, probably from the installed signal handlers, never removes it.

I am splitting the search from the recording. A free slot is found before the loop, so the throw happens before any file exists. The path is written into the slot only after the open succeeds. I keep the order inside markPending: the memcpy comes first and the used.store(true) after it, so a handler never sees a half-written path. The alternative was to unlink and close the file when registerPending throws. Failing early is simpler and never creates a file at all. One thing still needs a look: the slot is chosen but not reserved until markPending. I should confirm that no two SafeWrite objects can run createTemporary at the same time. A test should fill every pending slot, attempt a write, and assert two things: the error is thrown, and no file with the temporary suffix appears in the folder.